When the plugin saves a tube, it ignores the tube values the user chose. The cells in use, step, placement and selection all fall back to fixed values, and the thumbnail always shows the whole grid. A stamp file should keep the values its parameters set. When fewer cells are used, its thumbnail should show only the rows that hold them. A frame file should still keep its fixed values.

At the moment WriteStart works out the thumbnail rectangles from the image, columns and rows alone. BuildThumbnail and WriteTubeFile get only that geometry too. So whatever tube values the context holds never reach the file. The thumbnail also always samples the full image, even when the tube uses only some of its cells. I want to pick one TubeSettings value near the top. When context->BorderTube is set (a frame file), it is a default-constructed TubeSettings, which keeps the tube block's fixed values. Otherwise it is context->settings. Every caller then reads from that single value, so the thumbnail and the written block cannot disagree.

ComputeThumbnailRects gets kThumbnailSide and settings.cells, and BuildThumbnail takes a cells argument that it passes on in the same way. WriteTubeFile takes the whole settings. The edge cases belong to the rects rule. A count of 0, or one beyond columns times rows, stands for every cell. The source widens to full width once the cells fill a whole row, even when the last row they reach is partial. A test should pin these down, for example 3, 4, 7, 12, 0 and 13 cells on a 4 by 3 grid over 202 by 152.